In the projection tab, the amount, rate and tax boxes check each key as it is typed, and the years and starting-year boxes have validators. Text gets cut silently: extra decimals are dropped, a minus in the tax box just beeps, and what the user typed is not what ends up in the box. Elsewhere, amount boxes now keep text exactly as typed and refuse bad text as a whole with a message when it is used. The projection form should work the same way. A years or starting-year entry that is not a whole number should get a clear message and put the cursor in that box.

Today the constructor calls filterAmountBox on startBalanceEdit, regularAmountEdit, rateEdit and taxEdit, with two or one decimals. It puts a local NoMinus event filter on taxEdit that beeps on "-". It also gives yearsEdit a QIntValidator(0, 9999) and startYearEdit a QIntValidator(1, 9999). The KeyFilter header is changing so that it only refuses apostrophes in comment and name boxes. filterAmountBox and the decimals argument go away, so these calls would no longer compile anyway. More to the point, the project is moving away from per-key shaping of amounts. Text should stay as typed and be read whole when it is used.

So I drop all of that. That includes the NoMinus class and the includes only it, the filterAmountBox calls and the validators needed: QApplication, QKeyEvent, QIntValidator and the KeyFilter header. I don't add a replacement filter or a looser validator, because either would again change what the user typed without saying so. ProjectionForm::check already reads the rate, amounts and tax from text and returns a Refused value with a message. It is gaining a whole-number test for years and year, and a new Refused::StartYear for the starting year. makeProjection maps each Refused value to the box to focus. That map needs a StartYear entry pointing at startYearEdit, or boxes.value would return null for it and setFocus would crash.

Edge cases: the whole-number pattern allows surrounding spaces and an empty string, so an empty years box still goes on to the later checks as before. A negative tax no longer beeps. Whether check refuses it in words needs a look in ProjectionForm, since dropping NoMinus leaves only check to catch it. A starting year of 0 is no longer stopped while typing either, and it needs a look whether check or the later code handles it.

A test should type a non-integer such as "12.5" or "1e3" into the years and starting-year boxes and press Make Projection. It should check the exact message, that focus lands on the matching box, and that the box text stays as typed. A similar case with stray characters in an amount box should show that the text is kept and refused as a whole, not trimmed while typing.